When the simulated i.MX chip resets and its HID device is replaced, requests answered on umockdev's thread can touch the device pointer while the replacement is happening. This can produce crashes or misrouted replies. The reset and re-enumeration should be race-free, and answers should always reach a valid current device.

Right now, when watchReset finds that cfg.hid is set, it moves hid into oldHids, builds a new Hid in its place, and then plugs it. None of this holds `lock`. The umockdev thread answers requests through whichever `hid` is current. So it can find `hid` empty just after the move, or reach a half-built device before plug() finishes. I want the new device built and plugged into a local first. Then I take `lock` only for the short swap that retires the old device into oldHids and installs the new one. That keeps plug() out of the critical section, so the answering thread is not blocked while the device is created. The index I pass has to stay the same. Before, the old device was pushed first and then size() was read. Now I read size() before the push, so the value needs a +1.

The answering side presumably already takes `lock` before it uses `hid`. That still needs checking, or the lock here does nothing. If plug() fails, the new device is still swapped in and the error is printed, as before. A test should reset the chip repeatedly while the simulated host keeps sending HID traffic. It should check that there are no crashes and that replies come from the newly enumerated device.